The user commands have fallen behind the new time schedules. A user can be added under a name like "@5A" or "*", which the schedule commands read as a group or as everyone. A new user cannot be put in a group when created. Removing or renaming a user leaves that user's group membership and schedule rows behind or under the old name. The message shown outside allowed hours cannot be changed with `set` as OutsideHoursMessage. Turning on ResetWeekly or ResetMonthly gives no hint that weekday allowances stop counting. Users, groups and schedules should stay consistent, and admins should be told when a setting makes allowances they stored count for nothing.

Today every user command goes through helpers in this file's anonymous namespace. Apply runs a change in one immediate transaction and writes the audit entry in it. RequireUser, CheckAllowance, MarkUsersChanged and Limit serve it. CheckedUserName refuses blank names, names with a backslash and names the filter could never match, then upper-cases them. AddUser, RemoveUser and RenameUser deal with Users and ExtraMinutes only. SetSetting knows the FilterSettings columns plus two settings of the store's own, HistoryDays and HistoryHosts.

The schedule commands need the same transaction and audit wrapper, the same user lookup and the same allowance check. Copying these would let the two sets of commands drift apart. So I move Apply, MarkUsersChanged, RequireUser, CheckAllowance and Limit into a named admin_steps namespace, declared in a shared header. The anonymous namespace picks them back up with using-declarations, so the calls here keep their names. One snag: kMaxNumber stays in the anonymous namespace, which now comes after admin_steps. CheckAllowance therefore builds its message from std::to_string(kMaxColumnNumber) directly. The text is the same as before.

For names, the schedule syntax writes a group as @GROUP and everyone as "*" (kEveryone). CheckedUserName now refuses a name that starts with '@' or equals kEveryone, each with a message that says why. Existing names are only looked up and never passed through it, so rows written by other tools can still be removed. AddUser gets an optional group, defaulting to empty so current callers are unaffected. Inside the transaction it resolves the group first through RequireGroup, which probably accepts "5A" or "@5A" as the header says. That way a missing group refuses before anything is written. After the insert it joins the user to the group. The audit value and the returned message name the group. AddUser already drops stale ExtraMinutes rows for a reused name. It now also forgets stale schedule rows. RemoveUser adds the user's schedule text to the audit old_value before deleting, then forgets the schedule. RenameUser moves the schedule together with the extra minutes. These schedule helpers live in the other file, and I still need to check that they cope with schedule tables that do not exist yet.

OutsideHoursMessage becomes a third own setting with a new kind, kOwnText, and a limit of 254 bytes. IsOwn has to include that kind, and OwnSettingShown returns outside_hours_message for it. For validation it shares the kText branch: the same character check and length check. When the value is empty, the stored parameter stays empty but the shown value becomes kDefaultOutsideHoursMessage, so the confirmation tells the admin which text will actually appear. Reading and writing the own-settings storage still needs a look to make sure the new field round-trips.

For the warning, I work out before Apply whether ResetWeekly or ResetMonthly is being set to "yes". Inside the transaction I count WeekdayAllowances rows, treating a missing table as 0 so older stores do not fail. If there are rows, I push a warning that gives the count. I could have refused the change instead, but the header describes this as a warning: the setting is still valid, it just makes those rows ignored.

Tests should pin down the following. add-user refuses "@X" and "*". add-user with an unknown group refuses and leaves no user behind. add-user with a group records it in the audit and in the message. remove-user writes the schedule into old_value and clears it. rename-user carries the schedule over to the new name. An OutsideHoursMessage of 255 bytes is refused, and an empty one shows the default. ResetWeekly yes warns only when weekday allowances exist, and never when the table is absent.